Utf8Text manages its heap buffer by hand. It has its own move constructor, move assignment, deleted copies and a destructor that calls delete[]. The out-of-line constructor also writes the trailing zero byte by hand. This is the kind of code that leaks or double-frees after a small edit. I want the buffer owned automatically, with the same move-only behaviour: a moved-from text reads as an empty, zero-terminated string, and new texts keep their zero terminator.

Today buffer_ is a raw char*. The move constructor and move assignment copy the pointer and size, then set the source to nullptr and 0. The assignment also checks for self-assignment and deletes the old buffer first. The destructor frees the buffer. The constructor allocates size_ + 1 bytes, copies the range and writes '\0' at the end. I'll make buffer_ a std::unique_ptr<char[]> and default both moves. That brings in the header <memory>. Copying then stops compiling on its own, so the deleted copy members can go, and so can the hand-written destructor and assignment. In the constructor I'll use std::make_unique<char[]>(n + 1). It value-initialises the array, so the last byte is already zero and only the memcpy is left.

The catch is that a defaulted move leaves size_ unchanged in the source, because a size_t is just copied. I won't hand-write the move to clear it. Instead size() will return 0 whenever buffer_ is null, and last() will go through size(). That way a moved-from text still gives "" with an empty range. Tests should cover three things: a moved-from text has size 0 and c_str() "", a text built from an empty range ends in zero, and move assignment hands over the contents.